The end-to-end update scenarios always restart an application located in the root's `app` folder. They also cannot overwrite the staged installer in place while the updater waits for its host. We want scenarios that use a different application folder. We also want scenarios where the installer's bytes are replaced or truncated after it has been opened. Each of these should report whether that write was allowed, so the updater's behaviour in these cases is pinned down.

Today the `UpdateScenario` constructor takes only the `ScopedTemp`, and `application()` hardcodes `/app/` under the root. I'll add a folder argument that defaults to `"app"`, keep it in a member, and build the path from it in `application()`. Existing callers then compile and behave as before. A parameter fits better than a separate setter because the folder is fixed for the whole scenario.

For the rewrite, the host is the right place. It is the process the updater waits for, and it already watches the log for `exitAfterLogLine`, so it can act at a known moment. `runHost` gets a trailing `rewriteSource` that defaults to empty and is passed on as a new host option. Because it comes after `timeoutMs`, callers that want it must also give the timeout. The write has to land on the same file, not on a new file renamed into place. A rename would leave the already-opened file untouched and prove nothing. The host can't report the result through its exit code, so it writes `rewriteSource + ".outcome"` containing "written" or "refused". The host only rewrites once the log line has appeared, so test rows should pair the rewrite with a log line. Tests should cover two cases: another installer, whose run would show exit code 42, and a truncated file. For each they should check both the outcome file and the log.